Keyboard users can't see which control has focus: the default style draws little or no focus indicator. Screen readers also pick up widgets that are built but never shown, which clutters what they announce. We want a visible focus ring on every screen and a quieter accessibility tree, applied across the whole app.

Right now main sets the organization, application and display names and then goes straight to the instance guard. It never touches the widget style or accessibility, so every screen gets the platform default look and default accessibility behaviour. I don't want each screen fixing focus painting on its own, so I'll install one application-wide style from the screens kit, FocusRingStyle, through QApplication::setStyle. Qt takes ownership of a style set that way, so a bare new is fine. I'll also call quietenUnshownWidgets from the kit's event-filter header, which probably installs an application-level filter that keeps hidden widgets out of the accessibility tree.

Both calls go after the names are set and before the guard or any window is built, so they apply to everything created later, including a second copy that exits early. I still need to check that FocusRingStyle wraps the native style rather than replacing it, so the look doesn't change apart from focus. I also need to check that the filter doesn't silence widgets that are shown later. A test should pin down two things: a focused control paints a ring, and a widget that was never shown is not exposed, then is exposed once shown.